When I type into a new text box in the viewer and press Esc, the typing is thrown away, so a slip of the finger loses work that Enter would have kept. Esc should end the typing the way Enter does. The text stays on the page as one step that Undo can take back, and the window stays open. The editing mode stays active and the keyboard goes back to the page. Only an Esc pressed when nothing is being edited should close the window, as it is set up to.

Today Esc in the text session's edit field cancels the session. Whatever was typed is dropped and nothing reaches the edit list. The unit test pins this down ("Gone" is typed, Esc is pressed, and no items or blocks remain). For the user that makes Esc a destructive key in the one place where they have just typed something. Since the window treats Esc as "close" when nothing is active, it is also easy to press by habit. I want Esc to finish the session through the same commit path as Enter, not through a separate keep-on-Esc branch. That way one undo step is recorded, TTextSession::Finished fires with false so the mode is not dropped, and reopening a box with EditTextBox and pressing Esc keeps the appended text as a second undo step.

Blank text must still be dropped on Esc exactly as on Enter, with no item, no block and no undo entry. The window-level key handling matters too. The Esc that ends typing must be consumed by the session and must not also close the window. After the session ends, the focus has to return to the page area, so that Ctrl+Z and a later Esc reach the page. I still need to check how the page's key watcher orders itself against the edit field. That needs a look, not an assumption.

On the real window, the test should drag out a text box in mdTextBox mode, type, and press Esc. It should then check that editing has ended, that the pending text is kept, that the window is still visible, that the editor mode is emBlock, that the page area has focus and that the Undo tile is enabled. Ctrl+Z should then clear the text and leave the document clean, and a second Esc should close the window.